Every quillet subcommand that opens a PDF takes the password only as `--password P`, which puts it on the command line where other processes and shell history can see it. Users want another way to give the password, from a file with `--password-file F`, accepted the same way by info, list, add, remove and write. The usage lines should offer both forms. The help text should describe the password options once, consistently, instead of each command repeating its own copy.

Right now `run` in the list command builds a `PDFFileReader` directly from `arguments.value("password")`. It then calls `requireUnlocked` so that ciphertext payloads never produce an empty listing that looks like "no markup". The option spec is `{{"password", true}}`, and the help ends with an Options block that describes only `--password`. Every other command declares its own `{"password", true}` option and its own `--password` help line. I plan to move password handling into a shared `cli/PasswordSource.h`. `openWithPassword(path, arguments)` resolves either source and returns an `OpenedFile` whose `reader` member I dereference. `passwordOptionSpecs()` supplies the option entries, so the spec list is written in one place and the commands stay in step.

For list, the reader becomes `*opened.reader`. The `requireUnlocked` guard stays in front of `listItems`. The options become `passwordOptionSpecs()`, and since list then has no options of its own, its Options block goes away. The help text can point to the JSON Schema files that describe the listing and item formats. The usage line changes to `[--password-file F|--password P]`. The same edits apply to info, add, remove and write, and to the header comments. Tests should cover several things. List opens an encrypted file from a password file and gives the same listing as `--password`. A locked file still fails instead of printing an empty listing. Any cases where both options are given, or where the file is missing, should follow whatever `openWithPassword` defines.